The setting-out sheet comes back empty for a survey element in Polar mode, because it is only built for the station modes. A Polar survey has one instrument at the origin, so it should also get a sheet. That sheet should give the instrument's angle and distance to the exact place of every course point, so the course can be laid out from it.

Today SettingOutFromSurvey returns a sheet with only the unit set whenever IsStationMode(e.mode) is false, and that includes hmPolar. I want Polar to get through that guard too. It should also share the loop that gathers targets and exact places from CoursePointIndices, skipping station points. It then has to branch off before the multi-station part, which counts which of up to three stations are present. For Polar I add a single station numbered 1 at points[1]. If either coordinate of that point has no value, I fall back to (0,0). It reads its zero along the survey's +X, so I call Sight with e.courseRotation and return.

That station has no reference, so the text output needs to say "zero as in the survey" rather than printing nothing. The command help should mention Polar. A test should survey a scattered jump course in Polar with grades and get exactly one station. It should then show that the sheet's angles and distances, read back, give the exact places.